When an update is available but no browser opens the download page, the updater still shows the normal download message. That message tells the player to download from the browser that opened and to close the window, and then adds the address underneath. The player is told about a browser that never appeared. In this case the status should keep the "latest version can be downloaded" line, then say that the browser could not be opened and ask the player to open the address below by hand. This applies to both Japanese and English.

Today VersionCheck::check_installed_version builds the download page address, and if browser_.open_url fails it sets the status to line_add of the kUpdateAvailable text plus that address. The kUpdateAvailable text is written for the case where the browser did open: in Japanese it is four lines that tell the player to download the game file from the opened browser and to close this window. Adding the address after it does not make the message true. I could try to cut the later lines out of kUpdateAvailable at runtime, but that depends on the line structure of each translation. A separate message entry is clearer. It keeps the first line word for word and then asks the player to open the address below by hand. The failure branch picks that entry, and line_add still puts the address on its own line.

In this message test file, the new entry goes into kAll, so the checks that run over every message also cover it. Its line count is pinned to 2 in ja and en; the address adds a third line only after line_add. The version-check test should compare the full status strings for both languages. The browser tests that expect the fallback status need to switch to the new message. The status after a successful hand-off stays kUpdateAvailable.